Interning the distinct texts of a column while loading query results is slow, because every lookup hashes the whole text byte by byte and compares whole texts. It should be faster: most lookups ought to settle without touching the stored texts. Loaded values must still come back exactly as the statement returned them. That includes texts that share a long common prefix, texts longer than a few hundred bytes, the empty text, and columns with thousands of distinct, repeating values. There should be a test that guards this.

Today each column's text table keeps an open-addressing index of 64-bit entries. Each entry packs the high bits of an FNV-1a hash, mixed afterwards, together with code + 1. Every probe hashes the full UTF-8 byte by byte. When the stored hash bits match, it reads the candidate's bytes out of the shared buffer through starts to confirm. That costs one byte loop per character, plus a cache miss into the text buffer on each hit.

I plan to widen each slot to 16 bytes holding the code, a 16-bit tag taken from the top hash bits, the length capped at 255, and the first nine bytes zero-padded. A probe then compares the key as one block of memory. Because of that, I assert that the key has unique object representations. Short texts are settled entirely inside the slot. Only texts longer than the head, or at or above the length cap, still need a look at the stored bytes. The hash becomes a multiply of the first head word, XORed with the ninth byte and the real length, then word-at-a-time mixing past the head. I prefer this to keeping the FNV entries with a faster hash, because the saving from not touching the text buffer is the larger one.

The test has to catch every way the slot can claim two texts are equal. That means texts that share nine bytes ("user00001" against its longer siblings and against one with a multibyte tail), lengths past 255 that differ only in their last byte or in length, the empty text, and about 3000 distinct texts so the index grows several times. Inserting the list twice proves that repeats map back to the right code.